When zephro --headless is running and its terminal closes, the process gets SIGHUP and dies at once. The fans stay in whatever forced mode they were in. Ctrl-C and SIGTERM already hand the fans back to the system before exiting. A hangup should do the same. This quit-on-signal behaviour should also be something the headless app itself provides and that tests can exercise, rather than wiring buried in main.

Today main builds a UnixSignalNotifier for SIGINT and SIGTERM only. It keeps a local `quitting` flag and detaches a coroutine that awaits HeadlessApp::quit() and then calls QCoreApplication::quit(). SIGHUP is not in that list, so it takes its default action and kills the process before setMode(system) is sent. Because all of this lives in main, no test can raise a signal and check that the fans come back.

I'll move the notifier into HeadlessApp, listening on SIGINT, SIGTERM and SIGHUP. It will be held by unique_ptr, with a forward declaration in the header, so the destructor must be defined out of line. quitOnSignals() sets it up, and a second call does nothing. The `quitting_` flag becomes a member: signals often arrive in pairs, and a later one must only wait for the first quit, not send setMode twice. When the quit ends, the app emits a new quitFinished signal instead of ending the loop. main connects that signal to QCoreApplication::quit, so tests can stay alive and observe it. The detached coroutine holds a QPointer, so nothing is emitted if the app is already gone. The usage text should now mention SIGTERM and SIGHUP, and the notifier's comment should list SIGHUP. The test should, for each of the three signals, raise it twice and then check four things: exactly one setMode(system) call with no percentages, one success log line, quitFinished emitted once, and the view model no longer refreshing. A separate test keeps the logged failure path covered.